Under Wine, a modal box run over a dimmed, layered main window (seen at 200 % scaling) draws wrongly after the code tries to keep it above its owner. Today the modal loop and the click hand-off both push the box back to the top of the window stack whenever the owner has climbed above it. That restacking breaks Wine's drawing of the box. The box should render correctly under Wine, and clicks that land on the disabled owner at the box's position should still reach the box. Behaviour on Windows must stay unchanged.

Right now `KeepAboveOwner` walks up from the modal window using `GW_HWNDPREV`. If it meets the owner on the way, it calls `SetWindowPos(HWND_TOP, …, SWP_NOACTIVATE)` to raise the box. `CWindowWnd::RunModal` calls it once for every message the loop pulls. `HandOnToModalWindow` also calls it right before it posts the redirected left press or release to the box. The aim was to undo Wine's habit of reordering its own stack from X expose and pointer events. That reordering can leave a layered owner above its box in Wine's bookkeeping, even though the box still appears on top on screen.

The cure turns out worse than the problem: restacking the box this way breaks how Wine draws it. Because it runs on every message in the modal loop, it fires constantly, not just once in a while. The real damage from the wrong order is only lost input, and `HandOnToModalWindow` already covers that. It sees a left button message reaching a disabled owner with `HTERROR` at a spot inside the modal window's rect that hit-tests as `HTCLIENT`. It converts that spot to client coordinates and posts the message to the box. That path does not need the stack to be right. So I'm removing `KeepAboveOwner` completely, along with both calls to it, and leaving the hand-off as it is.

I considered keeping the restack only in the click path, or doing it less often, and I'm not doing either. Any `SetWindowPos` on the box carries the same drawing risk, and the hand-off works without it. I'll rewrite the comment on `HandOnToModalWindow` so it explains the Wine reordering itself, since the comment it used to point to is going away. It should also record that restacking the box breaks Wine's drawing, so nobody adds it back. On Windows an owned window always stays above its owner, so losing the restack changes nothing there. Only clicks on the box's transparent corners arrive through that path.

Edge cases: only left press and release are forwarded. Other buttons and the mouse wheel still get dropped when the stack is wrong, just as before. The `nullptr` owner guard disappears along with the function, and `RunModal` no longer needs `owner` for this purpose. I should check that `owner` is still used elsewhere in the loop, so it doesn't end up unused. Testing has to happen under Wine at 200 % with the dimmed main window. It should confirm that the box draws correctly and that clicks on its controls still register while the owner is above it in Wine's stack.